Netica .dne files with continuous nodes do not come through the reader. Such a node's equation text is consumed and thrown away. Its levels are parsed and dropped. Its states are handled as if the node were an ordinary discrete one. The model that arrives has lost its equations and discretization.

Continuous nodes should come in as working equation nodes. That means their range and interval bounds, and an equation written in the engine's own function names and argument order. This matters because whole folders of real Netica networks (the rnetica and unbbayes samples) should load with predictable counts and messages.

Today `ReadStates` calls `SetNumberOfOutcomes` on whatever definition the node has. `ReadLevels` reads a list of doubles and discards it. `ReadEquation` only checks that an equation string is present. The discrete case is correct: its table carries the meaning, and its levels are state values. For a node that becomes a `VYN_equation`, though, every one of these fields carries information. I expect the node-kind handling elsewhere already maps Netica's continuous nodes to equation definitions, but that still needs a check. So each reader has to branch on `dynamic_cast<VYN_equation*>` and leave the discrete path exactly as it is.

For states, an equation node needs intervals, not outcomes. I'll give each name an upper bound at an equal step across the current lower and upper bound. A `levels` field that follows then overwrites those bounds. `levels` holds m+1 numbers for m intervals: the first is the range start, and each later one is an interval's upper end. When the count is wrong I report it with `LogWrongCount` against the node id. A continuous node with levels but no states has m of zero, so it only gets its bounds set. I want one ordering detail right. `SetBounds` runs first, and if `SetDiscIntervals` then refuses, I put the old bounds back so a refused read leaves the node untouched.

The equation is the harder part. Netica's text reads like "X (A, B) = NormalDist (X, A, B)". The left side is of no use, since the engine gets the node id and parents another way. The right side uses Netica names and argument orders. Rewriting strings with regexes would be fragile against nesting. Instead I'll subclass `VYN_expressionParser`. `CreateFunction` recognises the twelve Netica names that have engine counterparts and builds a `VYN_unknownFunction` placeholder carrying the Netica argument count. `TranslateFunction` then builds the engine function and moves the arguments across through a permutation. Writing the tree back as text gives a string `SetEquation` accepts once I wrap it as id "=(" text ")".

The table has to be kept in order by `strcmp` so a `lower_bound` lookup works. Lookup is case-sensitive on purpose: "binomial" (combinations, mapped to Combin) differs from "BinomialDist". Under byte order, uppercase sorts first, so the lowercase names come last. The distributions take the distributed variable as their first argument, so they skip it with {1,2,3,4}. I copy only as many arguments as the engine function takes. `clip` reorders to {2,0,1} for Trim. `plus` has a variable count, encoded as a negative least count, and it copies every argument of the call. An index past the permutation turns into -1, and `ReleaseParam` should return null for it. I treat that as an internal error, not a crash. Unique pointers take care of the partly built nodes on every early return.

If the text has no "=" or the right side fails to parse, I return `VYN_OUT_OF_RANGE` through `LogReadError` with the error message. A refusal from `SetEquation` is logged by the definition itself, so I won't log it a second time.

The shared-data test should add every file under dne/rnetica and dne/unbbayes. That brings the directory count from 48 to 107, with the exact counts and first and last messages pinned for each file. Some rows pin partial loads. Constant nodes come in as an unknown type and then fail the levels count. Continuous nodes carrying only levels fail the count with "expecting 1 numbers". AirID's discrete parents are refused by an equation child. These rows are worth keeping so that any later change in behaviour shows up.